The MSX Info and Dump workers both write the last start mode into a process-wide atomic, `msx::mode`, that is shared across threads. Nothing seems to need this global. It should go, so the workers hold no hidden shared state and tests need not reset it.

Right now msxThreadInfo::identify and msxThreadDump::startRead each work out the mode with msx::mode_for_firmware(device_firmware). After a successful start they store it in msx::mode, an extern std::atomic<uint8_t> declared in the MSX header. Its comment says it is shared by the Info and Dump workers, which run on different threads. Identify already keeps the value in a local, and the Dump worker keeps its own copy in mode_. So the global only mirrors state each worker already has, and as far as I can tell nothing reads it. Before I remove it I still need to grep to be sure no other reader depends on it.

My plan is to drop both writes, the definition and the extern declaration, and the <atomic> include that existed only for it. A test sets msx::mode = 0 before building the workers, and that reset goes too. The tests should still pin down that each worker sends msx::start_sector with the mode matching its firmware text, for both the "MSX" variant and the standard case.